When the table file reader checks a cell, it parses the field's text as a number and then parses the same text a second time to check that it fits a cell. Each field should be parsed once. The range check and the "out of range" message should stay exactly as they are, and the grid editor should keep accepting the same values.

Right now `DataTableFileReader::line` calls `decimalNumber` on the field to reject anything that is not a number, and keeps the result in `v`. It then passes the same raw text to `tableCellValue(const QString&)`, which calls `decimalNumber` again before rounding with `std::nearbyint` and rejecting values below 0 or above `MaxCellValue`. That second parse is wasted work. It also makes it unclear whether both checks are really looking at the same value. I want the rounding and range step on its own, taking a double, so the reader can pass `*v`. The string overload then becomes decimalNumber followed by that step, and the grid editor probably keeps using it unchanged.

The behaviour must not move. Values are rounded to nearest, anything that rounds below 0 or past 65535 fails, and a field that is not a number is still reported as "not a number" before the range message. The new overload also needs a declaration in the header beside the string one. A test should pin down boundary values such as 65535, 65535.4, 65535.6 and -0.4. It should also check that both overloads agree.